The font converter that builds the PC character generator accepts both version 1 and version 2 PSF console fonts. The version 2 path brings its own header parsing, a UTF-8 decoder for the Unicode table and extra size checks, and none of it is needed: the 8x16 fonts we build from are version 1. I want the tool to accept only version 1 PSF fonts, gzip-compressed or not. When it is given anything else, including a version 2 font, it should say plainly that it needs a version 1 PSF font. This keeps the converter small and easy to check.

Today readFont checks the magic. The two bytes 36h 04h send the data to readPsf1, and the four bytes 72h B5h 4Ah 86h send it to readPsf2. Anything else fails with "not a PSF console font". readPsf2 reads 32-bit little-endian header fields through little32 and requires width WIDTH, height HEIGHT and HEIGHT bytes per glyph. It bounds the glyph count, copies the glyphs, and then walks a UTF-8 Unicode table with nextUtf8 to fill glyphOf. mapCodePage first rejects any font with fewer than 256 glyphs and then maps each code-page-437 character.

The version 2 support is the only reason several pieces exist. WIDTH, little32, nextUtf8 and all of readPsf2 serve that format alone. The glyph-count guard in mapCodePage matters only for version 2 too, because that format lets a header claim any count up to 65536. A version 1 font holds 256 or 512 glyphs by its own definition, and readPsf1 probably sets count from the mode bit. So once the second format is gone, a font can never reach mapCodePage with fewer than 256 glyphs, and the guard becomes dead code. I still need to confirm, in the part of readPsf1 I'm not rewriting, that count is always 256 or 512 and that the size check there covers the glyph bytes.

I could keep readPsf2 and simply stop dispatching to it, but then the code would be unreachable and would still have to be maintained. I could also keep a stub that recognises the version 2 magic and gives a dedicated error. I prefer one message that names the supported format, "not a PSF (version 1) console font". It tells a user who hands over a version 2 font what to do, and it doesn't need a second magic check. With only one reader left, I'll rename readPsf1 to readPsf. I'll rewrite its comment to describe the format on its own terms, including that glyphs are eight dots wide, since that was the only thing the dropped WIDTH constant stood for. The header comment at the top of the file has to stop mentioning version 2.

The version 1 size and height checks stay as they are. The non-16-dot error keeps its text, and the file-too-short handling in readPsf1 is untouched. The d.size() >= 4 test stays in readFont before readPsf indexes d[2] and d[3]. A 512-glyph font still maps through its Unicode table if it has one. Without a table, the code uses the first 256 glyphs in order, as before. Gzip-compressed input goes through readAll as before, so the magic check runs on the decompressed bytes.

Outside this file, any build rule, documentation or script that names a version 2 font as the source needs checking. If the project points at a .psfu or PSF2 font somewhere, it would now fail at build time. That probably means a different font file, or a conversion step, has to be chosen there.

A test should feed a version 1 font with and without a Unicode table and a 512-glyph variant, and check that the generated glyph table matches code page 437. It should also feed a file with the version 2 magic, and a file with garbage, and check that both fail with "not a PSF (version 1) console font". Finally, it should feed a version 1 font whose height byte isn't 16 and check that it is still rejected with "the font is not 16 dots high".